A tagger that uses character language models leaves backward charLM rows in the shared cache even when no parser of the same model is loaded to take them. A tagger running alone then fills the cache with rows nobody reads, wasting memory. Rows should be kept only when a parser sharing the model is alive to take them.

Today `CharLM::encode_batch` leaves rows whenever the model has an identity, the cache capacity is non-zero, and the caller asks for `RowSharing::kLeave`. Nothing checks whether any consumer exists, so a POS tagger loaded without a parser keeps depositing rows until the cache evicts them. I want the leaving side to require a live taker. A per-identity refcount in the row cache covers this: a model that will take rows registers its identity, and `leave` also requires that this identity has a taker. A plain flag would break once two parsers share an identity, so I use a count. The depparse plan registers its backward charLM after loading the language models. The POS side does not register.

The CharLM keeps a `taker_` bool so that registering twice is a no-op and the destructor unregisters exactly once. An empty identity never registers. Because rows are now left only while a parser lives and is about to consume them, raising the default budget from 128 MiB to 512 MiB is reasonable. Tests should check that a tagger alone leaves nothing in the cache and that a tagger next to a parser leaves rows that the parser takes. They should also check that after the parser is destroyed, leaving stops again, and that with two parsers of one identity, destroying one keeps sharing on.